The form's snapshot dialog lets a user save the frames of the playing panes to image files and print them. Nothing tests that path end to end through the form's own file dialogs. A regression could go unnoticed: wrong file count, wrong format, quality or size, a missing page in the printout, or a missing confirmation. I want a form-level test. It plays two cameras, opens the snapshot dialog, saves and prints, and then checks the JPEG files, the PDF pages and the "Print OK" message. It should skip cleanly on machines without the needed inspection tools.

The form tests already drive the page through helpers: `Recorder`, `FormPage`, `playCamerasOneAndTwo`, `onDialog` and `clickChild`. The existing download dialog test uses them. What none of them handle is the modal file choosers and message boxes the form kit pops up while saving and printing. Those dialogs block, so the test has to answer them from inside the event loop as they appear.

I'll write a small helper that polls the application's top-level widgets on a `QTimer` every 20 ms. When it finds a visible `QFileDialog` it hasn't seen, it selects the next path from a queue and accepts it, or rejects it if the queue is empty. When it finds a `QMessageBox`, it records the text and clicks its button. The accept and click go through queued calls or a zero-delay single-shot, so they run after the dialog has entered its own loop and not inside the timer callback. Handled widgets go into a set, because the same dialog stays visible over several ticks. I prefer polling to hooking each dialog by name, because I don't know, and don't want to depend on, how the kit names or parents its choosers.

The test skips unless `identify` and `pdfimages` exist, found with the `runCommand` helper from `run_command.h`. The first reads the format, width, height and quality of each JPEG. The second lists the images in the PDF. The archive is two cameras at 320 by 240. Inside the `FORM_SaveImage` dialog the test clicks `ImageBtn2` (Save), then `ImageBtn3` (Print), then `ImageBtn1`. I expect `ImageBtn1` closes the dialog, but that needs a look. The answerer gets the JPEG path first and the PDF path second, in the order the dialogs appear.

Save may write one file per pane from the single chosen name, so I won't assume exact filenames. I'll collect every `.jpg` in a per-process temporary directory, sort them, and require exactly two: one per pane with a camera. The directory is named with `getpid()` and cleared at the start and again at the end. Each file should report "JPEG 320 240 85".

For the PDF, the first two listed images should be 320 by 240 at pages 1 and 2. There should be four images in all, since I expect the two panes without a camera to print as pages as well. I'll read that count from `pdfimages -list` after dropping the two header lines. The answerer's messages should be exactly "Print OK", which pins down that printing reports success and raises no other box. Failure messages belong to the viewer's own tests. Finally the form should still read "PLAY", so snapshotting must not stop playback.

The test needs `<set>` for the handled set and the `run_command.h` include. I'll confirm that the Qt widget headers it uses are already pulled in through the fixture. If the dialog's button roles differ from what I assume, only the `clickChild` names need to change.